When cameras are imported from a device, the list records only the resolution code and loses the true picture size and the video codec the device reports. The Storage page needs both to plan recording accurately, and the Resolution cell should show the real size, such as 2560*1440.

BuildCamera turns a device's compress block into a camera row. It copies the resolution index, framerate, bitrate and recommended bitrate, and then runs NordaVocab::SanitizeCamera. It ignores wWidth, wHeight and byVideoEncType, so a 4 MP H.265 camera comes in as its nearest resolution code and as H.264. I'll copy the width and height straight into iWidth and iHeight. SanitizeCamera already enforces that both are 1..65535 or both are 0, so a half-known size such as 2560 by 0 falls back to the code's size and I don't need to check for it here. For the codec, the device encodings 1 to 5 map in order onto the codec indices 0 to 4. Anything outside that range, including 0 for unknown or 9, becomes 0, which is H.264.

Tests should cover these cases. A 2560x1440 camera with encoding 2 shows "2560*1440" and codec 1. A 1080P camera at its own size shows its normal row text. All zeros give the default. Encoding 5 at 3840x2160 gives codec 4.